The helpers for archive member names have their own "name after the last separator" function, separate from the one the archive code uses. The browser sort and the picture names it offers could therefore drift from how the archive finds members. I want one shared rule for the member's name part. I also want the main window to stop exposing its picture reader just so tests can count directory listings. Tests should check what the user sees instead.

Right now `FilePart` in the listing helpers returns everything after the last "\" or ":", or the whole name when there is neither. `CompareByName` sorts with it, and the browser test builds picture names with `PictureNameOf(FilePart(member))` before asking `PictureArchive::FindMember` for them. The archive side has `MemberNamePart` in archive/ZipNames.h, so the same split is written twice. I'll delete `FilePart` and its declaration and have `CompareByName` and the test use `MemberNamePart`. First I need to check that it treats both separators the same way and returns the whole name when there is no separator. If it doesn't, sort order and picture names change. `DirPart` stays where it is. `extractWorkCopy` takes a `std::string_view`, so callers can pass a member name or its part without making a `const char*`.

The `Pictures()` accessor and its `Listings()` count exist only for tests. They pin down a caching detail rather than behaviour. I'll drop the accessor and the listing assertions in both the picture test and the sample-game test. The caching test becomes one about a changed archive. Selecting "Ardent" before the archive has a picture for it must show a null picture. Then, after the archive is rewritten with a later time stamp and a 16x16 Planets\ARDENT.png, selecting it again must show that picture. The short sleep stays so the time stamp really changes.